On a skinned form, Qt's menu bar takes Alt plus an item's letter as its own shortcut before the focused control or any control's accelerator sees the key. The form's controls should get Alt+letter first. Only when none of them uses it should the bar item with that letter open, the same way clicking it does.

Today `OpenFirstMenuBarItem` handles Alt or F10 pressed alone. It takes the bar's first action. If the action has a drop-down, it calls `setActiveAction`. Otherwise it posts the item's command through `BarItem` and `WM_COMMAND`. Letter accelerators are left to Qt, which registers each bar caption's "&" mark as a shortcut. That shortcut fires before the form's own accelerator dispatch, so a control's Alt+letter is lost whenever a bar item shares the letter.

I'll strip the marks from the bar's captions while the skin holds the bar. I'll handle `CM_DIALOGCHAR` after the saved window proc, acting only when the result is zero and the modifiers are exactly Alt. Then I scan for the first enabled, visible action whose stored caption matches the character. I'm pulling the open-by-click logic out into a shared `OpenBarAction` so both entry points behave the same.

A test should pin down three things. A control's accelerator wins over a bar item with the same letter. A disabled or hidden item is skipped. An item with no drop-down runs its command.